Calls to the platform shell and window functions can fail silently, because callers are free to drop the result and nobody notices. The fallible calls should insist that their result is looked at. Tests that ignore a result today should check it, so a failing setup step surfaces as a failure instead of passing quietly.

I want setClipboardData, openClipboard, globalFromBytes, globalAlloc, globalLock and registerClipboardFormat marked [[nodiscard]]. Once that is in place, every call site that throws the result away will warn. In the window-wiring test, the copy lambda opens the clipboard, empties it and calls setClipboardData, but it ignores the returned handle. If the clipboard were not open on this thread or the block unknown, the call would return null and the later viewer checks would fail for a confusing reason. Wrapping the call in EXPECT_TRUE makes the test report that the data was refused, right where it happened. openClipboard is already guarded by ASSERT_TRUE.

I use EXPECT rather than ASSERT so the close still runs, which keeps the clipboard from staying open for the next step. Other sites that ignore results need the same treatment: registerClass, postMessage, shellNotifyIcon and dragQueryPoint in the tests. The control code's createEx call is different, since its failure is already caught by the handle check that follows. There an explicit void cast fits better than a new check.